In `DDevicePage::onCurIndexChanged_Key`, the branches for the key-remap page and the key-combination page each repeat the same seven-step setup: interfaces and focus, current key, file paths, soft-key name map, loading the key function, the soft keyboard's operate index, and apply-immediately. The two copies differ only in the page and the operate index. Because of this, a fix made in one branch can easily be missed in the other. The duplication should be collapsed so both pages share one setup path. What each page sees, including its operate index (0 for remap, 1 for combination), must not change.

Inside the selection handler there is already a local `frame` lambda. For most pages it sets interfaces and focus, the current key, and the file paths. Cases 2 and 7 (`m_pChangeKeyPage` and `m_pKeyCombinationPage`) need more than that. They also call `setKeyNameMap(m_mapSoftKeyCaption)` and `loadKeyFunction()`, tell `m_pSoftKeyboardPage` which operate index to use, and call `setApplyImmediately`. Both branches spell all of this out line for line. The only real difference is the index: 0 for the remap page and 1 for the combination page.

I'll add a second generic lambda next to `frame`, named `keyInputFrame`. It captures by reference, takes the page and the operate index, and runs the seven calls in the same order the branches use now. The two cases then each become a single call. I considered extending `frame` with optional extra steps, but that would blur what every other case does. Those pages would also have to tolerate the extra calls, and only these two are fed by the soft keyboard. Keeping `frame` untouched and making a parallel helper limits the change to these two cases.

The lambda has to be generic (`auto *page`) because the two pages are probably different classes that merely share method names. Capturing by reference is correct because `hid`, `keyDec`, `caption`, `macro`, `file` and `applyImmediately` are locals that outlive the switch. The call order must stay the same. In particular, `loadKeyFunction` should still run after the name map is set, and the operate index should be set before apply-immediately, as it is today. No other file needs to change. A test should select remap and then combination, and check that the soft keyboard's operate index becomes 0 and then 1. It should also check that each page has received the key, the caption, the name map and the apply-immediately flag.